The type-4 retrieval check in Type4WordingAndUnidentifiedUnit pins the exact first read, the identification word at register 39, which is not what it means to test. It should only require that the type-4 records are read and named as type 4's.

Today the case for a type-4 station chosen after a motor, before any pass, checks three things. It expects reads()[0] to be readCall(true, 2, 8, 39, 1), reads()[1] to be readCall(true, 2, 8, 192, 19), and the field-list caption to start with the type-4 trip-status wording. The point of the case, as its comment says, is that the records are read and named as type 4's. The record read at 192 and the caption already show that. How the first exchange identifies the unit is a detail. Pinning it probably makes the test fail on any harmless change to that identification step.

I'll drop the reads()[0] expectation and keep the other two. I'm keeping the check on reads()[1] on purpose, so the record read still has to be the second exchange. I'll also shorten the two-line comment to one line, the same way comments are being condensed in the nearby tests. Nothing else in this case changes: the station setup with regs[39] = 0x0400, the feeder record and the retrieve call all stay as they are.